When a radio reports a model byte that the model list has no entry for, that byte gets lost. After a read, turning the transfer controls back on copies the list's empty selection into the plan. The plan then counts as having no model, so the tones drop out of view, the saved file loses the radio's real model, and writing back to a radio sends the wrong byte. The plan's own model byte should be what counts. The list should only show it, or show nothing when it cannot name it. The byte should then survive saving, opening and writing back unchanged.

Right now CLinkExchange::EnableTransferControls does two things. It enables the form's transfer controls. It also reads m_form.ModelSelection() back into m_plan.m_ModelIndex, storing kNoSelection when the selection is negative. So the list is treated as the owner of the model. That only works while every model byte the radio can report has an entry in the list. If a radio reports one the list does not name, the list shows no selection, and re-enabling the controls after the transfer writes that empty value over the byte the radio actually sent. Everything after that, the stored file, the tones and the next write, sees a plan with no model.

The fix is to reverse the direction. The plan holds the byte, and the form is told to display it with m_form.SelectModel(m_plan.m_ModelIndex). The form then shows no selection for a byte it cannot name, and the byte itself stays untouched. I could instead add the unknown byte to the list as an extra entry, but then the list would claim to know a model it does not. Keeping the plan as the source is simpler and matches how the file already carries the byte.

The test I want drives a simulated radio whose model is 1, a byte the list has no entry for. It reads that radio and checks that the read completes with ModelSelection() still kNoSelection and m_ModelIndex at 1. It then saves with SavePlanFile and opens the file into a freshly reset plan, table and panel. After opening, it checks the byte, the empty selection and the plan in the table. Last, it writes to a blank radio and expects model 1 and a dump identical to the original. Whether a user's own pick in the list still reaches the plan through another path still needs a look.